The Bech32 decoder is about to require the bits left over after the last byte to be zero, but the tests can only show this with one hand-written non-canonical string for a short recipient key. The long hybrid recipient cannot be hand-written at all. Tests need a simple way to produce every other spelling of a valid lower-case Bech32 string that differs only in those leftover bits, with a correct checksum, so each one can be checked as refused.

Right now the decode-rules test carries a single literal that differs from the canonical recipient only in its 4 leftover bits, and it asserts that this string is accepted. Once leftover bits must be zero, I want to show that all 15 other values are refused, and the hybrid recipient at 1959 characters has 2 leftover bits and 3 other spellings. Hard-coding those strings does not scale and hides what they mean. The library encoder cannot produce them, because it always writes zeros. So I am adding a small header helper, bech32respell, that XORs the given bits into the 5-bit value of the last data character and recomputes the BIP 173 checksum from scratch.

I write the checksum plainly rather than calling into the library, so the test does not rely on the code it checks. The helper expands the hrp as the high bits of each character, then a 0, then the low 5 bits. It adds the data values, with the last one changed, and six zeros, runs the generator polymod, XORs the result with 1 and appends six characters. It expects lower-case text with a separator and at least six checksum characters, because it relies on rfind('1') and charset lookups. Callers must keep bits below 2^k so the decoded bytes stay the same. A test should pin down that bits of 0 returns the input unchanged, that the old literal is now refused, and that every nonzero value in range is refused for both key sizes.